A space with a very long idea list, thousands of ideas, makes the idea list column slow. It builds a widget for every idea the filter keeps, on every update, even though only a screenful can be seen. Loading, filtering and live updates all pay for rows nobody is looking at. The list should only hold rows for what is on or near screen, and still behave as before. The scroll height covers the whole list and numbering follows the full order. The selected idea stays reachable by Tab and is scrolled to, and keyboard focus, pressing and dragging keep working.

Today `showSlots` asks `IdeaListLogic::visibleSlots` for the kept slots and hands every kept idea to `m_keyed.update`. Every kept idea therefore gets an `IdeaRow`. `m_order` holds all of them, and a row's index in `m_order` doubles as its place. `layOutRows` sizes the content from `m_order.size()` and puts row `i` at `kPadding + i * kPitch`. `scrollToSelection` finds the index with `m_order.indexOf(row)`. That is why the cost grows with the list: rows, layout and the tab chain are all proportional to the idea count.

I want to make only a window of places, plus a few rows that must exist wherever they are. Those are the shown selection (it is the list's Tab stop), the focused row, the pressed row and the dragged id. I'll keep `m_places` alongside `m_order`, giving each made row's index among the kept ideas. I'll also keep `m_made`, the range last built. Layout then uses `m_places` for y, and the content height comes from `m_visible.size()`, so the scrollbar still spans the whole list. Numbers come from `kept.at(at).index + 1`, so a filtered row keeps its idea's own number. `scrollToSelection` switches to `m_visible.indexOf`, since index in `m_order` no longer means position.

For the window I'll write `wantedRange`. It takes the viewport height, or 1080 before the widget is shown, and reaches half a view above the scroll value and a view and a half below it. It rounds to steps of 16 so that small scrolls land on the same range. `followView`, hooked to the scrollbar's `valueChanged`, rebuilds only when the range actually changes. I considered sizing a spacer widget instead, as a placeholder for the unmade rows. But the list already places rows absolutely, so giving each row its true place is simpler and keeps the glide animations meaningful.

Detecting "moved" needs care. Before, any difference between the new and old order counted. Now rows entering or leaving the window would trip that on every scroll. Instead I'll record each existing row's old place and flag a move only when a surviving row's place differs, or when the kept count changes. New and dropped rows alone aren't movement.

Elsewhere, `setSelected` has to make the selection's row if it's outside the window, before `applySelection`, so the Tab stop exists. `applyTabOrder` runs after every scroll rebuild. `QWidget::setTabOrder` walks the window's focus chain, so I'll only call it for pairs not already adjacent. Edge cases: an empty kept list returns the range {0, -1}. The extra ids may fall inside the range already and must not be duplicated. After appending out-of-window places I sort, so `shown` stays in display order for `m_keyed.update`.

A test should use a list of 1000 ideas and check several things. Far fewer than all rows are made, and a far idea like r700 has no row. r0 sits at `kPadding` with number 1, and the content is taller than 1000 pitches. Then, after selecting a far idea, its row should exist, be current, be scrolled to, and stand at its true place with its true number.